When a position is set up from an EPD line that carries a best-move or avoid-move operation, the move is currently ignored. It should be read and stored on the position so that test suites can check the engine's choice. A move that cannot be understood should produce a warning and make the setup report failure.

Right now SetupPosition collects epdOpcode and epdText while parsing, then discards both with void casts and always returns true. Because of that, EPD best-move ("bm") and avoid-move ("am") data never reaches the position. The move text is in SAN, so it can only be resolved once the board, side to move and castling state are fully established. That is why I resolve it at the end, after the hash tables are cleared, the book is optionally loaded and TtGeneration is reset, rather than during tokenising. I'll call ParseSanMove from the notation module, which means the file needs that include.

An opcode of 'a' goes to Pos.epdAvoidMove. Any other nonzero opcode goes to Pos.epdBestMove. I store the result even when it is 0, so a stale move from an earlier setup doesn't persist in that field. A zero move prints the warning with the move text and returns false. The position itself stays set up, so callers should treat false as a bad EPD move and not as a broken board. Tests should cover a legal bm, an am, an unparsable move, and a line with no opcode.